Two faults in the viewer. First, if the data folder holds a "test.pak" that is not a readable ZIP archive, the viewer starts without it and says nothing, so any files expected from that pack silently go missing. When a damaged pack is present, the log should name it exactly once. A missing pack, or a folder with that name, should log nothing. Second, turning lighting off with the lighting key does not reliably make the model draw unlit. Once it is off, every draw should be unlit with no specular.

At start-up, OnCreate mounts the data folder and then calls FS_add_source("test.pak", 1, 1, 1), ignoring what it returns. A pack that fails to mount therefore leaves no trace. I'll keep the file name in one constant and check the return value. When mounting fails, I'll log only if GetFileAttributesA finds something at that path, with a line like "[MainFrame_c::OnCreate] test.pak not added: it is not a readable ZIP archive". The common case, where there is simply no pack, stays quiet. A directory named test.pak should also log nothing. That probably holds only because FS_add_source accepts a folder as a source and returns success. I still need to check that, because GetFileAttributesA alone would not tell a folder from a file.

The lighting fault is in CD3DRenderer::CommitPassStep. It writes D3DRS_LIGHTING and D3DRS_SPECULARENABLE only while m_bLightingEnabled is set. After the switch goes off, nothing writes them any more, so whatever the last lit pass left behind stays in the device. One option is to force lighting off once, at the moment the key is pressed. That is fragile, because any later state restore could turn it back on. It is simpler to set both states for every pass, to TRUE only when the switch is on and the pass has PASS_LIT. This costs two state sets per pass, which the renderer may already filter.

For the pack, the test runs three cases: no pack, a damaged pack starting with the ZIP magic but cut short, and a folder named test.pak. The log file may be left over from an earlier run in the same fixture, so I measure its size first and look only at what this run appends. I'll count occurrences of "test.pak" so that a duplicate line would fail, and match the exact message text ending in \r\n. The \r\n is there because the logger probably adds the carriage return.

For lighting, the existing test checks only m_bLightingEnabled and the light table. I'll add checks on the recorded draws from this paint. Line-list draws, the axes, must always be unlit. With the switch off, every draw must have lighting and specular off. There must be at least one lit draw exactly when lighting is on, so a renderer that never lights anything fails as well.